The serial device report gives wrong advice in two cases. It tells root to join group dialout, although root can open any port. It also treats any character device named as a port, such as /dev/null, as a usable port. Root should not get the dialout advice, and a node that is no serial port should be reported as such.

Today SerialNodeFacts only records whether the node exists, whether it is a character device, whether it is readable and writable, and its group and mode. So permissionText cannot tell a real tty from /dev/null, and it reports "you may open it" for both. The report decides what to say about dialout only from userInGroup, and the host interface has nothing to say whether the user is root. I am adding a terminal field to the facts, placed after characterDevice, and a pure virtual superUser on SerialPortLister. Because the field sits in the middle, every brace-initialised facts in the tests moves over by one, and every fake lister needs a superUser override.

The system lister can find terminal without opening the device, which might reset a board. It matches the node's major and minor against the kernel's tty driver table and skips system entries and pty masters. superUser reads the effective uid. A test should pin down three things for root: the dialout and usermod advice is gone, a regular file or FIFO is reported as "not a serial port", and so is a character device that is no terminal. Only a terminal gets "you may open it".